When the log export picks a free backup log name, the "is this name already taken" check is written inline, across several lines, inside the call's argument list. That makes the call hard to read. The logic should be easier to follow, with no change in behavior.

Right now `RunExportLog` calls `FreeBackupLogName` with `job.BackupDir`, `clock.NowUtc()` and a lambda that is written inside the argument list. The lambda decides whether a candidate name is occupied by calling `fs::exists` on `fs::symlink_status` with an `std::error_code`. That means a dangling symlink still counts as taken, and a failed status query reports the name as free instead of throwing. Because the predicate sits inline, the call is hard to scan, and the line that sets `target` is hidden by the lambda's braces. I'll bind the lambda to a named local just before the call, so the call fits on one line and the predicate reads on its own.

I'm keeping it a local lambda rather than a free helper because nothing else needs it yet. The body stays exactly the same, so there are no new edge cases and nothing else needs to change. The existing tests should still pass. A useful test would check that a name occupied only by a dangling symlink is skipped.